Two gaps in the messaging system need fixing. When a caller asks for the opt-in/opt-out or update dialog, the request quietly returns false and nothing says why, so these silent failures are hard to diagnose. Also, when a new message is shown in a message window that is already open, no view event is recorded for it. Analytics therefore undercount views. Both should be visible.

Today ShowOptInOptOutDialog and ShowUpdateDialog are inline overrides in the header that return false. ShowMessage just forwards to windows_.ShowMessage. For the dialogs, I'll move the bodies out of line and have each one log a fixed message through CTAVLogger at level 0 before returning false. The header comment should say so. A test can drive CheckForUpdates and ShowMessagePreferenceUI through the bridge, call ShowOptInOptOutDialog directly, and check that both texts appear in the log.

For views, the page reports the message a window opens with. When an already-open window is given another message, nothing reports it. So ShowMessage should check windows_.IsOpen(PageWindowKind::kMessage) before forwarding. It should record kDisplayedSource/kDisplayedAction itself only when the window was already open, the forward succeeded, and GetMessage finds the id. That last check keeps ids missing from the document, like a deleted message, from producing events. Checking was_open first avoids double counting on the first show. I'm moving ShowMessage beside the dialog functions in this file and out of the other one. The test shows m1 (no event), then m2 (event under Center/View), then "gone" (no event), and checks three opens.